Two fault-path tests check too little. After a device stops acknowledging, the test confirms that START PROGRAMMING comes back as the button label, but not that the button can actually be pressed. After a device that never boots, it checks the button, that no box appeared and that no line was sent, but not that the window caption stays clean. A regression in either place would pass unnoticed. Both outcomes should be pinned down. A few over-long lines in these tests should also be wrapped to the project's usual width.

The FaultDevice tests drive a real window against a simulated board and check how it recovers from faults. In aDeviceThatStopsAcknowledgingFailsWithOneBox, the test expects one critical box, a single AckTimeout result, btnFlash labelled "START PROGRAMMING", and at least four lines received by the simulator. It then replaces the device. aDeviceThatNeverBootsLeavesTheFailureInTheLog checks that btnFlash shows the start label and is enabled, that there are no boxes, and that the simulator received zero lines. Neither test looks at everything a user would see.

In the ack-timeout case, the label alone proves little. The button could read "START PROGRAMMING" and still be disabled, for example if the watchdog path restores the text but not the enabled state. The user would then be stuck until they reconnect. The never-boots test already asserts isEnabled on btnFlash after its run, so I want the same EXPECT_TRUE right after the label check in the ack-timeout test. That keeps the two recovery paths held to one standard.

For the never-boots case, the test's name says the failure belongs in the log and nowhere else. Boxes are already ruled out, but the caption is a second place a failure could show up. The cancel test relies on this too: it compares caption() with the caption taken before the cancel and labels that check "a cancel is no failure". So the caption does carry failure state. I will assert that it equals exactly "Tarnix Pellora, Connect: True" and attach the message "no failure caption". I choose an exact string over a "does not contain" check because it also catches an unexpected suffix or a changed connection flag. The cost is that the test depends on the caption's format for a connected window, which is the normal idle state. If that format ever changes on purpose, this test will have to change with it.

While I am in the file, several lines run past the formatter's width. They are the log-text expectation in the adapter-pulled test, the SRecordWriter::lines call, the waitUntil on SessionState::SendingFile, and the waitUntil on "Waiting restart: 56" with its 8000 ms timeout. I will re-wrap them the way the formatter would. Their behaviour, timeouts and messages stay exactly as they are.

The rig underneath is changing in the same work. WindowRig::startDevice now starts a SimProcess with "--verbose" and "--link" pointing at linkPath() instead of a DeviceSim. This file keeps calling sim->waitForExit(), sim->exitCode() and sim->linesReceived(). I still need to check that SimProcess offers those with the same meaning, especially an exit code of 3 when the simulator hangs up, and a line count that is zero when no probe gets an answer.

The new assertions should pin down three things. After an AckTimeout, the start button is usable without reconnecting. After a never-booting device, the window shows only the plain connected caption, so the failure appears solely in the log. Both tests should then go on to replaceDevice and the follow-up programming exactly as before, which shows the window recovers fully.